A settings, layout or roumu file that has been cut off partway through a record is still read today. The missing part is filled with blanks and used as if it were a real record. For a roumu list, the partial last line even shows up as an entry. Half a record should never feed into calculations. Such a file should be refused, left untouched on disk, and reported with a message that says the file is damaged or cut off rather than just unreadable. The note about the data folder, shown when the starter file cannot be copied, should also come through as its own message.

Today `readRecordFile` reads up to `Record::Size` bytes over a blank record, so a short file quietly becomes a padded record. `readRoumuFile` pads the last 45-byte record the same way. Both readers only ever report Readable or Unreadable. The header's `FileState` has no way to say "read, but not whole", so I am adding a `Damaged` value. It comes only from the readers, never from `probeFile`, and I will document it that way in the header.

An empty file is different. It is what a chooser creates for a new file, so it must stay the blank record; only a non-empty file shorter than the record is Damaged. For roumu files I test the whole file size modulo `RoumuRecord::FileSize`, not just the bytes read. That way a cut past the 100-record limit is still caught, and if the size query fails I fall back to the data read. To report it, I am adding `damagedFileMessage` plus `notReadMessage`, which picks between the two wordings by state. The switch functions and the reference loader's `note` should use `notReadMessage`. `acceptChosenFile` and the probe-based run switch also need a `Damaged` case, and there it can share the unreadable wording.

`locateReferenceFile`'s comment should now say the starter may be read in place. `error` becomes the ready-made message about the data folder, so the caller pushes it as is. Tests should pin down several things. A five-byte settings file must come back Damaged, with a default record and its bytes unchanged. A roumu file of whole records must still read. Cut roumu files, at 2 and at 120 whole records, must come back Damaged with an empty list and untouched on disk.